The GioWorkspace tests repeat the same setup step in two places. Both need fake executable programs on disk: a parent directory, a small shell-script body, and owner permissions. The first test does this in an inline loop. The second defines its own local lambda for it. When the fixture for "a program that exists and can be run" changes, both copies have to be edited, and they can drift apart. I want a single way to create such a program, shared by every test in the file, with each test behaving exactly as it does today.

Right now RunningApplicationsAreTheUsersOwnMainProcesses loops over four paths under the temp directory. For each one it creates the parent directories, writes "#!/bin/sh\n" atomically with ASSERT_TRUE on the result, and sets fs::perms::owner_all. SharedExecutablesAndLaunchScriptsAreToldApart does the same three steps in a local lambda named `program`, which it calls for a long list of browser paths under its package root. The two bodies are identical. The duplication exists because the helper was written inside one test instead of in the file's anonymous namespace, where writeEntry already lives.

The natural fix is to lift the lambda into that namespace as a free function next to writeEntry. I'll call it writeProgram so it reads alongside writeEntry, and both tests will call it. I'm not lifting the `link` lambda as well. It is only used in the second test, so moving it would add shared surface for no gain. I also don't want a variant that takes the script body or the permissions as parameters. Every caller today wants the same fixed content and the same mode, and a parameter would only invite differences between the tests.

There is one gtest subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is no worse than now: in the lambda the ASSERT_TRUE already returned only from the lambda, not the test. In the first test's loop, though, a failed write currently stops the whole test, while after the change the test would keep going. That is a small loss of early exit, but it is acceptable because the failure is still recorded. The function has to return void for ASSERT_* to compile, which writeEntry already shows. In the first test the loop body shrinks to a single call, so the braces can go.

No production code changes, and I'm adding no new test. The check is that both GioWorkspace tests still pass unchanged, which confirms the programs are still created with the same content and permissions. I should probably also look at whether other tests in the file write executables by hand and could use the helper.